The test sources don't follow the project's formatting style. Some lines run too long. Constructor initializer lists sit on the constructor's line. Trailing comments have uneven spacing before the `//`. Nested namespaces are not indented consistently.

This makes diffs noisy whenever someone touches these files with an editor that formats on save. It also keeps the tests from passing a formatting check.

I'd like the tests brought into line with the house style, with no change to what any test checks or how it behaves. Any later change to them should then show only real edits.

The factory-preset tests are correct but hand-formatted. Several lines are much wider than the surrounding code, such as the `ASSERT_TRUE` around `FactoryPresetTable::parse` with its streamed `<< error` and the brace list of rejected preset tables. The `CopyFactoryPresets` fixture puts `: folders (GetParam())` on the same line as the constructor. Trailing comments after `writeUserPreset ("a")`, the refused tab name and the user's `c.json` are padded with three or more spaces before `//`. The same patterns show up in the sibling test files: the `PresetStore` fixture, the wrapper-type helper and the state-chunk expectation in another test file, and the real-time demo helper, whose nested anonymous namespace is not indented.

The cause is simply that these files were never run through the formatter, so each follows whatever the author typed. I could hand-fix only the worst lines, but that would leave the files half-conforming, and the next format-on-save would churn them again. Instead I apply the project's formatting rules mechanically across the test sources in one pass:
- wrap long calls and argument lists,
- put initializers on their own lines with leading commas,
- use two spaces before trailing comments,
- indent nested namespace bodies.

This gives a single, reviewable whitespace-only change, and future edits start from a stable baseline.

The risk in a pure reformat is touching something that is not whitespace, so I have to watch a few spots:
- **String literals.** They must come through byte-for-byte: `"tab\there.json"`, `"{ not json"` with its explicit length of 10, the refused-name list with its control characters, and the JSON lines in the state-chunk expectation. In those the only change is their indentation inside the `crlfLines` initializer list.
- **The rejected-table list.** Rewrapping it must keep every entry and its order, including the `"x | Ratio = 2\nx | Ratio = 3"` duplicate case.
- **The `ASSERT_TRUE` wrap.** It must keep `<< error` attached to the assertion, so the failure message still prints the parse error.
- **The `PresetStore` refused-name vector.** Exploding it to one entry per line must not drop anything; `repeatedString ("x", 231)` and the three `charToString` entries are easy to lose.
- **The `RealTimeDemo` class.** Re-indenting it inside its namespaces must keep the initializer order matching the member declaration order. Otherwise the compiler's reorder warning would fire.

Nothing outside the tests needs changing for this, though I still need to check that the build's formatting configuration actually produces this style. Otherwise the next automatic run would undo the work.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suite compiles without new warnings and every case passes exactly as before, including both values of the cloud parameter in the `CopyFactoryPresets` and `PresetStore` fixtures. Running the formatter over the files a second time should produce no further edits.